The main window's menu bar offers only File and Window, or an open editor's own menus followed by Window. There is no Help menu, so users cannot find a list of the keyboard shortcuts or see which version they are running, what licence it carries, and where its settings file lives. A Help menu should sit at the far right of the menu bar in every state. It should offer a keyboard-shortcuts table (on F1) and an About box.

Right now the main window's bar holds mnuFile and mnuWindow when no editor is open. When an editor is active, its menus take the place of the main ones, with Window appended after them. The main-window tests pin exactly that. startsWithValidPathsWithoutAsking expects the titles "&File" and "&Window". editorMenusTakeThePlaceOfTheMainMenus expects the editor's menus plus "&Window", and after the last editor closes it expects just the two main menu actions. I plan to add a HelpMenu that frmMain exposes as mnuHelp. It always comes last, after Window, so these expectations have to grow a trailing "&Help" entry or mnuHelp->menuAction(). The test file also needs to include HelpMenu.h so it can name that type.

I'm giving the menu a callback that returns the bar's actions at the moment the table is asked for. A fixed snapshot would describe the wrong menus once editors swap theirs in. The work that rebuilds the bar when the active editor changes or the last one closes must append Help after Window each time. The Window-menu test in the files test needs updating too: Help is now the last action and Window the second-to-last. New tests should check that access-key ampersands, doubled "&&", a trailing "&" and tab-suffixed shortcuts are handled when command names are made plain. They should also check that hidden menus and actions are skipped, that the table follows whichever menus are showing, and that About names the version, licence and settings file.